Every database write or lookup on the form screens carries its own copy of the same try/catch block. The block catches DbError, shows its text as an error message, then returns. The phone book's add and delete handlers are two of these copies. The repetition hides what each handler really does and invites drift between screens. Errors should still be reported exactly as before, but from one shared place.

Right now phone::registerEntry and phone::deleteEntry each wrap their call, addPhone or removePhone, in a try block. The catch for DbError calls ui().message(e.text(), MessageKind::Error) and returns early. Many other forms repeat the same five lines word for word. I want one helper, showingDbErrors, that takes a callable, runs it, reports any DbError the same way and returns false on failure. Each handler then becomes a single "if not, return". Result values such as the PhoneAdd result leave the lambda through a by-reference capture, which keeps the existing switch untouched.

A macro or a base-class method would also work. A free helper taking a lambda is simpler, keeps the data call visible at the call site, and works for both void and value-returning calls. The behaviour has to stay the same. Only DbError is caught, the message kind is still Error, and the early return still skips the success message and search(). A test should force a DbError from removePhone and check that one error message is shown and that "حذف شد" is not.